Text can now be in GBK, GB18030, UTF-8, UTF-16LE/BE or Big5, but we have no way to ask how much of a given byte string fails to decode in its claimed encoding, or where the first bad spot is. Detection and reporting need that: a count of undecodable bytes and the offset of the first one, for any supported encoding. It must be fast on large, mostly ASCII novels, and it must follow the same character stepping the decoder uses, so that reports agree with what decoding actually produces.

Right now the file has Decode, which turns bytes into UTF-16 text, optionally with offsets. It also has the helpers CharLength, WellFormedAt, IsUtf8, PairsOf and DecodeOne. Nothing reports where decoding fails. Decoding a whole file just to find the bad bytes builds output we throw away. So I want a scan that only counts. It records the first bad offset and adds up the lengths of the bad characters, so one broken multibyte sequence counts as all of its bytes.

For UTF-8, IsUtf8 is the fast path. If it fails, I step with WellFormedAt. Where that returns 0, CharLength gives how far to skip and how much to count. UTF-16 gets its own branch. A lone trailing byte (length 1) is bad, and so is a 2-byte unit in the surrogate range, because a valid pair would have come back from CharLength with length 4. I build the unit according to endianness. The double-byte encodings share one loop. Under SSE2, whole 16-byte ASCII blocks are skipped by checking movemask == 0. Otherwise a byte below 0x80 is fine, and for anything else CharLength decides. Length 1 is a bad lead. Length 2 is bad when the pair table gives 0. Length 4 (GB18030 four-byte) is bad when DecodeOne returns empty. Using the same pair table and CharLength as Decode keeps the two from disagreeing, and it avoids writing a separate validity table.

Edge cases to watch: a lead byte at the very end of the text, an odd final byte in UTF-16, and empty input, which should report count 0. Tests should pin these down. Clean text should give count 0 in every encoding. A GBK byte pair that maps to nothing should count 2 at its offset. A truncated UTF-8 sequence should count as its partial length. A lone surrogate in either UTF-16 byte order should count 2. The declaration and the Undecodable struct still have to go in the header. Callers in detection probably still need a look.